The installer reads its header and payload sections from its own executable. The attached configuration and the vendor's signature section are obtained elsewhere, and the signature check has no access to the installer's file as read. The installer should take all of these from the one section table it has already checked, so everything comes from a single, consistent reading of the file.

Right now OwnPackage builds a local SectionTable, finds the header and payload, and rejects them itself if either is not SHT_PROGBITS. The table is then thrown away, so nothing else can use it. TarInstaller keeps an AttachedConfig that is filled in separately. SectionTable now rejects packed sections that have no contents or are compressed. It also rejects overlapping ranges, and it clears its sections when it finds damage. That makes the type check in OwnPackage redundant, so I keep only the checks for presence, a non-empty payload, header parsing and the digest. I emplace the table into the member table_ so it outlives the constructor. I then copy the config and signature section contents, when present, into the new optional fields of Payload, and point payload_.file at the table. TarInstaller copies these fields in place of AttachedConfig, and printPayloadSizes takes the optional config.

The pointer in Payload points into OwnPackage, so OwnPackage has to stay in place while the installer runs. Copying or moving it would leave the pointer stale. That probably needs a look, or copying should be forbidden. A damaged table has no sections, so neither optional is set, and the state stays Damaged before any of this is reached. Tests should cover three things. A NOBITS header or payload is still reported as damaged. An installer carrying config and signature sections exposes their exact bytes. A ready payload has a non-null file pointer, and one without those sections leaves both optionals empty.